The report comparison flows have gaps in both code and coverage. In the comparison window, the menu bar and the list's right-click menu cannot be reached by action name. The help and close entries and a status-bar clock are still missing. Several behaviours that users rely on are untested: adding tabs to the main window's comparison list, the limit of nine ticked reports, saving a finished tab before a new report reuses it, and the automatic save of fund and comprehensive reports. These need to work through the real window as a person would use it, so that regressions surface.

Today this suite covers saving a finished report as HTML and MHT, finding it in the history, comparing two saved reports, and reading both spreadsheet exports back. The comparison window has handlers for ticking all, unticking all and inverting. A test can only call those handlers directly, because nothing hands out the actions that the menu bar or the list's pop-up menu trigger. I want the tests to press the same entries a user presses. So the window will expose its menu actions by object name and give access to its list pop-up menu. It also gains a help-topic entry that opens the browser, a close entry, and a clock label in the status area. Calling the click methods directly would leave the wiring between menus and handlers untested, and that wiring is the part that breaks quietly.

The main-window comparison list has rules that deserve pinning. A tab that is still generating, online or offline, is refused with "报告正在生成，无法加入对比！". A finished but unsaved tab, HTML or Word, gets "报告尚未保存，请先进行保存！". A saved report of a different kind gets "请选择相同类型的报告进行比较!". Adding the same tab twice says it is already listed. Entries arrive ticked up to nine. The tenth arrives unticked, and the message names the limit of nine. At the limit, ticking another entry is refused with one more message, but unticking is always allowed. I will test the limit rule on its own across counts around nine and in both directions. Then I will test it through the list widget, checking that a refused tick reverts and that exactly one message appears each time. If the first listed file has been deleted, further additions are refused and the list stays at ten.

For the end-to-end comparison, I make two real topic reports and save them. I add both through the tab menu, checking that the list shows itself and grows to 23 per row plus 60. Then I press "对比" with a single-shot hook that finds the modal window, reads its run and page, and closes it. For each file I read the nine cells of the totals row in the hidden TableTotal block and expect them in the run data. I also expect them in the generated page, with empty cells shown as "0". The two rows must differ, or the comparison is not really reading each file. After "清除", pressing "对比" must say two or more reports are needed.

The topic helper has to change for this. It always typed "储能" into the field without clearing it, so a second report on the same input panel would append to the old text. It will take the topic as a parameter and empty the field first. The trigger of "分析报告" becomes its own step, so other tests can start a run with the inputs as they stand.

When a finished tab is about to be reused, declining the save prompt must leave the report finished with no run started and the report engine not busy. Accepting must copy the finished file under the chosen name and only then start generating. After that, the tab's file is no longer the kept copy.

Fund and comprehensive reports save themselves once their run ends, driven by a launcher timer. To check that the timer saves nothing mid-run, the builder for TRptMainFunOrg blocks on a gate. The gate lives in a shared pointer and is opened on scope exit, so a worker still waiting is never stranded if an assertion bails out. Once the gate opens, the test checks four things: the suggested file name is the input, "_报告", the tab tag and the date; the state becomes saved; the tab's file is the chosen name; and the timer stops. At the end the classic builders are registered again so later tests see the normal generator.